The log service singleton is allocated once and never destroyed. When the library holding it is unloaded and loaded again, the old service and its ring are left behind. The service should end with its library, at unload or at process end. It must not free the ring while a writer thread still reads it.

Right now Instance() news up a LogService and never deletes it. The header comment gives the reason: a writer still running at process end never finds its ring freed. Stop(false) detaches the writer and leaves it reading the ring, so leaking the object was the simple guard. The cost is that every unload and reload of the library leaves a dead service and its ring behind. I'll make it a function-local static with a private destructor so it ends with the library.

The destructor calls Stop(true), which joins a writer that is still attached. A writer already detached by Stop(false) can't be joined, so I need another way to know when it returns. I'll keep an atomic count of live writers. Start() raises it before pthread_create and lowers it again if creation fails. WriterEntry lowers it after WriterLoop returns. The destructor then polls the count for a bounded time and gives up rather than hanging unload.

I'll also update the comment in Stop, since the ring now lasts until the service ends, not forever. A test should check two things. First, that a writer detached by Stop(false) drains the ring and the count reaches zero before destruction. Second, that a failed pthread_create leaves the count at zero.